Uploads to some devices go wrong whenever a packet is lost or doubled on the way. If the device sends an acknowledgement twice, the client sends the current data block again each time. Every later block then goes out twice, and the traffic keeps growing (the "Sorcerer's Apprentice" fault). A lost data block still has to be sent again when the device repeats its last answer, or the upload stalls.

Separately, when the client gives up because of something the peer sent, it does not always tell the peer why. The peer is left waiting.

Both cases should behave correctly, and tests should cover them.

Today `WriteMachine::OnDatagram` takes only the bytes and the sender, so the machine has no idea of time. When a datagram from the peer does not move the transfer on, `ResendCurrent` sends the current data packet again, whatever that datagram is: an older acknowledgement, a repeated option acknowledgement, anything else. Consider a device that answers twice. Each copy brings back the current block, the device acknowledges that block twice, and from there every block is doubled. I can't simply stop answering such datagrams, because the machine fails on a timeout before the last block. A data packet we lost is only recovered because the device's own retransmission timer runs out and it repeats its last answer. That repeat must still bring the packet back.

Time is what tells the two cases apart. A device's repeat comes a full timer after our packet went out, about a second on real devices and on the simulator. A network or device duplicate arrives within milliseconds. So I record `sentAt_` whenever the current data packet goes out, from both `SendNextBlock` and the new `SendCurrent`. A new `RepeatIfDue` sends the packet again only if at least `kRepeatAfter` (500 ms, half the device timer) has passed since that send. Ignoring an early copy costs nothing: if our packet really was lost, the device's timer keeps running and its next repeat comes late enough to be answered.

The machine still reads no clock. The caller passes `now` as a `Clock::time_point`, with `Clock` defined as `std::chrono::steady_clock`. Tests and the fuzzer can then script exact times, and the socket shell is the only place that looks at the clock. The time parameter goes through `OnAwaitingReply`, `OnAwaitingAck` and `OnAwaitingLastAck`, since each of them may send or repeat a block. The block source can throw. I have to read the block before touching `sentAt_` or any other state, so that a throw leaves the machine unchanged as documented.

The error packets come next. `errorPacket_` exists, but only some failures fill it. A transfer that this side ends while the peer is known should always tell the peer with an error packet. That covers code 8 for an unusable option acknowledgement, code 0 for a zero-length datagram, and a block size that is not a number. The exceptions are a timeout and the peer's own error packet. I'll add `FailAndTellPeer` for this and build every packet through one public `ErrorPacket(code, text)`. The constexpr array for "Unknown transfer ID" then becomes a member vector, `unknownTransferId_`, built by the same function in the constructor. `kErrorNotDefined` names code 0.

Other places have to follow. The test file has its own helper called `ErrorPacket`, which would clash with the new function in the same namespace, so I'll rename it `ErrorDatagram`. The fuzz target needs a way to let scripted time pass and must pass `now` on each call. Every caller of `OnDatagram`, the upload shell included, needs the extra argument. The header comment should describe the time input and point to the shell at its current location, which still needs checking.

The tests should pin down several things. A data packet goes again only for a non-advancing peer datagram that arrives at least `kRepeatAfter` after its last send, and never sooner. A modelled device that loses and doubles packets still receives every block exactly once per accepted send, with no doubling. Error packets carry the expected codes and texts and are never sent after the peer's own error. A timeout sends nothing. Success comes only on the last block's acknowledgement or a timeout after it. Strangers still get error 5 and change nothing.